The frequency-response graph shows only each channel's magnitude. Operators want three more things. They want to see phase and group delay. They want to tick several outputs that form one loudspeaker and see their sum drawn over the channel curves. They want a measured driver response drawn with its output. Without these, judging a crossover in the overview means guessing how the channels combine acoustically.

The scene currently answers only which bands and filters are shown (ShownBandCount, HandleFilterCount). The renderer and the control now need two more answers from it: which outputs the operator has ticked for summing, and whether an output has a measured driver attached. So I am giving the scene SummedOutputs, HasDriver and OutputCount. OutputCount prefers the device variant's outputCount, looked up via Variant::ForDeviceType, because the variant describes the hardware. It falls back to the program's own output count when no variant matches. With no program it returns 0.

The summed flags live in a fixed array that can be longer or shorter than the real output count. SummedOutputs therefore walks only the smaller of the two sizes and returns 0-based indices. HasDriver checks program, drivers, the index range against OutputCount, and then that drivers->OnGrid(output) is not null. Tests should pin down three things. With no program the sum list is empty and OutputCount is 0. Flags beyond the output count are ignored. An out-of-range or unmeasured output reports no driver.